The two timing helpers in the anonymous namespace are copies of each other. They differ only in which clock they read, and both do the same timespec-to-milliseconds conversion. Fold them into one shared conversion so the arithmetic lives in a single place. Callers and the results they get must stay exactly as they are.

At present processCpuMs reads CLOCK_PROCESS_CPUTIME_ID, and nowMs reads CLOCK_MONOTONIC. Each one zero-initialises a timespec, calls clock_gettime, and returns seconds times 1000 plus nanoseconds over 1e6 as a double. The bodies are identical except for the clock id, so a fix to the conversion would have to be made twice. I plan a single helper, clockMs, that takes a clockid_t and does the read and conversion once. The two existing names stay as one-line wrappers around it.

I keep the wrappers instead of switching every call site to clockMs with an explicit clock. That leaves the callers untouched and keeps their intent readable: CPU time versus wall time. The return value of clock_gettime is still ignored, the same as today, so behaviour should not change. A test would only need to confirm that nowMs does not decrease between calls and that processCpuMs grows after some CPU work.